A `Status` is currently a bare optional, so `if (status)` reads as "it failed" in one place and as "it worked" in another, and a dropped status goes unnoticed. Callers need an explicit ok/error outcome that cannot be misread or silently ignored.

Today `Status` is an alias for `std::optional<PlatformError>`. `LockWholeFile` returns `std::nullopt` both when `fcntl(F_SETLK)` succeeds and when the file system has no record locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`). Callers test `if (failure && failure->Number > 0)`. The meaning of the truth test is inverted compared with `Result`, where true means success. I am turning `Status` into a `[[nodiscard]]` class with `ok()` and `error()` and deliberately giving it no bool conversion. Flipping the optional's sense would only move the confusion. Error returns such as `ErrnoError(err)` keep working through the implicit constructor from `PlatformError`.

Because of that, `std::nullopt` no longer converts to `Status`. Every success return has to become `Status::Ok()`. That covers this lock helper, the registry and profile writers, the syslog log and the test fakes. Callers that tested truthiness have to be rewritten, and it is worth checking for any I have missed. The "only positive numbers count" rule becomes one helper. A test should confirm that the unsupported-lock errnos still yield ok and that a timeout still yields the errno error.